The completion and outcome messages are still written in GBK for the Chinese window. Everything around them, such as regex subjects, patterns and page text, is moving to plain UTF-8. This means the message texts have to be converted at every boundary, and lines like the kept-page notice need a special path to come out in "the messages' encoding". The Chinese messages, including the per-page lines, should be produced as UTF-8 just as they are written in the source. The English messages stay as they are. This removes a second encoding from the message path.

Today `Say` wraps every Chinese text in `Gbk(...)`, so each `Words` holds GBK Chinese next to ASCII English. The page lines in `CompletionMessage` build their quote marks around `p.keyword` and "第…页：" with `Gbk(...)`, then append the `InMessageLanguage` pieces. `KeptPageLine` exists only to turn a UTF-8 line into GBK through `Utf8ToGbkText`, because a batch converts messages back from GBK. Once the messages are UTF-8, there is nothing left for it to convert.

The fix is to drop the conversion at the source rather than convert later. `Say` returns the UTF-8 literal unchanged, the page-line literals become plain strings, and `KeptPageLine` goes away with its header declaration, so the `Cp936.h` include is no longer needed. In the header and in `MessageLanguage`, the comments that say "GBK" should now just say Chinese. `InMessageLanguage` itself probably has to stop converting as well, since its pieces are joined with the keyword in the same line. I still need to check that it does, and that callers of `KeptPageLine` now pass their UTF-8 line straight through. Whatever consumes the messages, the window and the batch output that currently decodes from GBK, also has to expect UTF-8, or Chinese text will be mangled twice.

One edge case: `p.keyword` goes into the line as it is, so it must already be UTF-8. A mixed GBK keyword would produce a broken line. Tests should pin `CompletionMessage` output for a Chinese page list against UTF-8 literals, for example "第2页：". They should also confirm that the English branch is unchanged and that the outcome titles and hints compare equal to their UTF-8 source text.